The location-gating step that writes HTML pages remembers the last fully allowed page in a hidden function-local static. It survives any reset of the pages state and cannot be inspected or cleared. The remembered page should belong to the pages state, so a reset really starts clean.

Today WithLocationsInside keeps a static KeptPage: the last page text, what was written for it, and the locations it judged. When the same text comes back, as the games page does at every game's start, it returns the stored output, provided the current gate still allows every stored location. Because that static sits outside the pages state, a state reset leaves a previous session's page behind. Tests also cannot see or clear it.

I'll move the struct and its size limit beside PagesState as GatedPage and kMaxGatedPageBytes, and hold one in PagesState as LastGatedPage. The function then reaches it through St(), which needs the state header included. The behaviour should stay as it is. Refused pages and pages over the size limit are not kept, and a matching text is still re-judged against the gate it is given. Whatever builds or resets PagesState now clears the cache too. That wiring probably needs a look. A test should check that after a reset the next call scans the page again instead of returning stale output.